When a user without a right on an order's advertiser edits that order, the advertiser dropdown leaves that advertiser out. The form then suggests a different advertiser, even though the order is allowed to stay with its own. The form should always offer and select the order's current advertiser.

Today GetAdvertiserSelect builds its list from the advertisers table. For a caller whose Rights(request, -1) is below 1, it limits the list to the ids from GetPermittedAdIds. GetOrderForm calls it with the record's m_lAdId as the selected value. If the order's stored advertiser is outside the permitted set, there is no option for it, so the select shows something else. A save might then move the order, even though UpdateOrder lets an order keep its own advertiser without a right on it. My plan is a trailing keptAdId parameter that defaults to -1, so other callers need no change. The restricted query becomes "IN (...) OR ad_id=?" with keptAdId bound last. A value of -1 should match nothing.

In GetOrderForm I pass the stored advertiser from m_lookups.GetOrderAdId, or -1 for a new order (m_lOrderId < 0). I use the stored value and not m_lAdId because a value posted back in the form should not open an advertiser the caller may not see. The header comment needs updating to match. A test should cover three cases. A restricted caller editing an order whose advertiser is outside its rights gets that advertiser listed and selected. A new order lists only permitted advertisers. Callers with global rights see the same list as before.